When the program runs with the Russian interface, the error from building a week printout, raised when a ticked channel has no listing file, still shows in English. It should follow the interface language, as file and settings errors elsewhere in the program now do.

Right now BuildWeekPrintout builds its error for a channel without a listing file from a fixed English QStringLiteral. It fills in the channel name, the week directory and WeekStore::ChannelIndexFile, then returns false. So a user with the Russian interface gets English in the middle of Russian text. The rest of the program is moving to Messages::Say, which takes an English and a Russian form and picks one by the current language. Using the same helper here keeps one mechanism and avoids a separate per-file lookup. It also keeps the choice at the moment the error is made, so a language switch while the program runs is honoured. I also include TimeText.h, probably for other code in this file.

Both forms have to keep the same placeholders %1, %2 and %3 in the same roles, because the .arg call stays shared. %2%3 joins the week directory and the index file name with no separator, so the Russian text must keep that pairing too. A test should build a printout with a ticked channel that has no file, once with Messages::SetRussian(false) and once with true. It should check that the message starts with the matching language and still contains the channel name. It then resets the language so later tests are not affected.